MP3 conversions from the command line always encode on a single processor, so long silent conversions take far longer than the machine needs. I want `convert` to use several threads for MP3 (and exe) output, with a `--threads` option to choose how many. By default it should use the available processors. When `-j` runs several workers, their combined encoder threads should not exceed the processors, unless the user asks for more. Otherwise parallel jobs would compete for the processors and slow each other down.

Today `cmdConvert` parses `-j`, the mode and the output options, then either becomes a batch worker or converts in-process. In the batch case it hands `workerArgs` straight to `runBatch`, so nothing tells a worker how many encoder threads to use. The encoder side gets a settable thread count, and it spreads only long MP3/exe outputs in silent mode. To default to the processor count it needs `availableCores()`. That function currently lives in the batch runner with its `sched_getaffinity` code, so I am moving it to a platform header that both places can include.

In the command, I parse `--threads` like `-j`: it must be a number from 1 to `kMaxEncoderThreads`, or I return a usage error that names that range. I call `set_encoder_threads(threads)` before the worker branch, so a worker started with `--threads` picks the value up. Zero means "decide from the processors". For the batch, I do not let every worker default to all processors, because that would multiply the threads by the number of workers. Instead, when the user gave no `--threads`, I divide `availableCores()` by the number of workers that will actually run. That number is the smaller of `jobs` and the number of entries. Each worker gets at least 1 thread, and I append the result as `--threads` to a copy of `workerArgs`. An explicit `--threads` is already in the arguments passed down, so each worker gets exactly what the user asked for.

I still need to check that this divisor can never be zero on the batch path, which probably only runs with entries and more than one job. Tests should cover three things: out-of-range values (0 and above the maximum) are rejected with the usage message, an explicit value reaches the workers unchanged, and the default share is the core count divided by the worker count, with a floor of 1.